Pressing Exit on the login form, or closing the main form, leaves the web session alive with nothing on screen. The session should end at once, its module should be destroyed, and the browser should show the configured terminate message. A tap on that message should start a fresh session.

Today a Session can only end early through Restart: it sets restartRequested_, Flush adds "restart" to the answer, and once Deliver succeeds restartSent_ is set, so the session ends after that answer. Nothing covers the case where the user quits. TUnimLoginForm::AfterClose ignores any result other than mrOk, and UiSession::FormClosed only drops the form from its tables. I'll add a Terminate request that sits beside restart. Flush will then send "terminate" together with config_.terminateMessage. Restart keeps priority if both are asked for in the same event. I'll reuse restartSent_ for both cases and note that it now means "the session ends", so the existing teardown path destroys the module and no second end-of-session route is needed.

The callers are AfterClose on a non-Ok result and FormClosed when the closed form is the registered main form. FormClosed must check tearingDown_, otherwise teardown would ask to terminate a session that is already going away. Tests should cover both routes. Each should check that the answer carries terminate and the message but not restart, that it still holds the closeForm op, that the module is destroyed, that the session count drops to zero, and that a later poll reports invalid.